The Menu test suite still uses the old English names for the shared program types: CondominiumChoice, ProgramVersion and the Shared namespace of program-wide variables. The rest of the project is moving to Italian names, with condominium choice, version and the common variables renamed to match the VB-derived vocabulary the code already uses elsewhere, such as Menu, FrmAssemblea and RicaricaElenchi. This test file needs to follow that rename so it builds against the renamed headers and types. It should keep checking exactly the same behaviour, with no change to any expected text, id or count.

This Menu test file includes "condominiums/CondominiumChoice.h". It builds its test version with a ProgramVersion returned from testVersion(), and openMenu takes a const ProgramVersion reference. It reads and writes the program-wide state through Shared::IdCondominioCorrente, Shared::IdAssembleaCorrente and Shared::NumeroUnita. The label and combo expectations come from CondominiumChoice::NessunaUnita and CondominiumChoice::testo(id, name). So the file is tied by name to three things that are being renamed across the project.

The other files in this rename show the new names. The header becomes "condominiums/SceltaCondominio.h" and the class becomes SceltaCondominio. ProgramVersion becomes VersioneProgramma, since Menu's constructor now takes a const VersioneProgramma reference. The shared state now lives under VariabiliComuni, in "startup/VariabiliComuni.h". With those files renamed, this test will not compile until it uses the same names. The cause is only the naming pass, not any change in behaviour.

The way to do this is a plain one-for-one name swap. I could add aliases, for example a using declaration mapping CondominiumChoice to SceltaCondominio, or keep a Shared namespace that forwards to VariabiliComuni. That would hide the rename and leave two names for one thing, which is exactly what the pass is meant to end. The sibling test file and FrmAssemblea already switch outright, so this file should too.

The member names that stay the same need care. NessunaUnita and testo keep their names under SceltaCondominio, at least as far as this file uses them. Elsewhere, positionText becomes testoPosizione, but this file does not call it, so nothing else in it changes. In VariabiliComuni, the names IdCondominioCorrente, IdAssembleaCorrente and NumeroUnita stay as they are. This file does not include a header that spells out Shared or SharedVariables; it seems to get those names through MenuFixture.h or Menu.h. I should check that MenuFixture.h gets the matching update, otherwise VariabiliComuni will not be visible here. Menu::Titolo and the other Menu constants keep their names.

The rest of the file stays as it is. The data rows for "assemblies, no unit" and "neither" keep their status strings, fields and panel texts. The assignment that resets the condominium id to 0, followed by the check that the id becomes 5 after clicking EPSILON, keeps the same values. The check for 4 rows in Condomini after the injection-style input, and the five grid rows after RicaricaElenchi, also do not change. Only identifiers move, so any change in an expected value would point to a mistake.

As for testing, the suite itself is the check. It has to compile against the renamed headers, and every case has to pass with unchanged expectations. That includes the data-driven condominium-choice cases, the navigation cases that compare IdAssembleaCorrente with TxtFields(0), and the compaction case that expects Label5 to read NessunaUnita. If those still pass, the rename has kept behaviour intact. A grep for CondominiumChoice, ProgramVersion and the Shared prefix should then find nothing left in the test directory.